The main window toolbar has no button for selecting text on a page, so users have to go through the menus to do it. A SelectText button is wanted on the toolbar, in the selection group next to the area-selection tools, so text selection is one click away like the other page tools.

The toolbar test in TestMainWindow::toolbar compares the object names of the toolbar actions, as one string with separators, against a fixed layout. It also checks that every non-separator action has an icon. The selection group today ends with CopySelectArea. With text selection now a menu command, mnuTool_SelectText, the toolbar needs a SelectText entry right after CopySelectArea and before the Help separator. The existing pattern is a table of toolbar keys, each tied to the menu action it follows. Adding SelectText there means it takes its enabled state from mnuTool_SelectText, like SelectArea takes it from mnuTool_SelOCRArea, with no separate logic.

The menu enable tables have to list the new page commands too: mnuPage_Find, mnuTool_CopyPageText and mnuTool_SelectText, all active only when an image is open. The state test's ToolbarKeys list gets SelectText appended. The expected layout string in the toolbar test gains SelectText in that group. The icon check then fails if the new action has no icon, so one must be supplied.